Pointer and reference declarations in the platform layer are written in two styles. This file puts the `*` next to the variable name, as in `const LOGFONTA *font`. Other code binds it to the type. Make this file and its related headers, implementations and tests use one style: the symbol binds to the type. Behaviour must not change, so that diffs and reviews stay clean.

This wrapper file forwards font and glyph calls to the native API. CreateFontIndirectA counts a made font through seam::Made. GetGlyphOutlineA fails with GDI_ERROR when the seam says a bitmap glyph should fail. Its signatures write pointers as `LOGFONTA *font`, `TEXTMETRICA *metrics`, `GLYPHMETRICS *metrics` and `const MAT2 *matrix`. The shared header declares the same functions in that style, and so do the FreeType-backed implementation, the dialog helpers and the glyph tests. I am changing the spacing only, from `T *x` to `T* x`. No types, qualifiers or logic change.

Each declaration in the header has to match its definition here in text, or readers will see two styles for one function. So I am updating them together, along with the defaulted operator== on GdiUsage and the rest of the backend. A formatter setting would probably enforce this later; whether one is configured still needs a look. No new test is needed. The existing glyph, font and usage-count tests should build and pass with only their spacing changed, which shows the change had no effect on behaviour.